In the main browser window, a stored file should be usable straight from the file list. "Restore The File.." should ask where to save the selected file and write its stored content there. Double-clicking a file should open a scratch copy with its associated program. Dragging selected rows out should hand over those files as copies. Each of these should count and log the read as the program does elsewhere, and the scratch copies should be removed when the browser closes. Today none of this is wired up and tested through the real window, so regressions in the user's daily path go unnoticed.

The window tests already drive the real frmMain through its tree, list and header. They cover clicking nodes, sorting by a column header and clamping the splitter. Restoring files is now handled by the restore operations, drag-out and view hooks, and those are covered by their own fixture against a fake window. Nothing yet proves that the real window connects them. That means the menu entry mnu_restore_file, a double-click on a row and a drag from the list view all need to reach that logic. I want one test that goes through the window as a user would and catches a broken connection.

To reach the restore logic from the window, the test needs a handle to it. I plan to go through the query document's restore group, doc()->Restore_Group().view().Hooks(). There I can replace Open_Associated with a lambda that records the path and returns true. Then no real program is launched during the test, but everything up to that call stays real. The file prompt is answered through the existing FakePrompter with Answer_Path. The test data is four rows in Tbl_File_Data, where file i holds the bytes "text i".

The restore step selects file3, triggers the menu item, and checks three things. The prompt title is "Restore File of 'file3.txt'", the chosen path contains exactly "text 3", and the caption reads "file3.txt Restored!". The view step has one quirk of the widget. A double-click only counts after a press on the same row, so I send mousePress before mouseDClick. After that, the hook must have received Tmp_For_View_Dir() plus "file1.txt", and that file must hold "text 1". The caption should be "View File ". The list row should show 5 in column 4 and "Scrollkin" in column 6. Tbl_File_Log must hold two 'Read' rows at this point, one for the restore and one for the view.

Dragging is the awkward part, because QTest has no real drag support. I plan to select file2 and then shift-click file3. Then I press on file2 and send two MouseMove events by hand with the left button still held, so the movement passes the drag threshold. The test then finds the QDrag as a child of the list view. This relies on the drag being parented to the view and still reachable after the moves; I still need to check how the view starts the drag so it does not block the test. The drag must offer only Qt::CopyAction. Its URLs must be the two scratch paths, in row order. The caption must then read "Total Restored 2 files", which shows the copies were supplied.

Some behaviour is limited on purpose. The user is opened as an Administrator, so the rights check on drag-out passes whatever folder deny or department right is set. The rights-refusal case belongs to the restore fixture and not to this window test. Whether the scratch files are written only when the drop target asks for them should also be checked there. In this test I only assert the URLs and the caption.

Finally, cleanup. Resetting main_ should destroy the browser, and the file1 scratch copy must no longer exist afterwards. If the window does not tie scratch cleanup to its own teardown, that needs adding too. To build, the test needs the RestoreOperations and QDrag includes.